Several everyday paths in the main window are awkward or missing. Once an account has thousands of addresses, the address menu runs off the screen and takes a long time to open; a long list should open as a searchable list instead. The address menu can only be reached by clicking the tray icon. It should also open from the window with Ctrl+M, and "tarnpost --menu" should open it directly. Starting Tarnpost a second time should act on that command line.

A request that hangs cannot be abandoned; Esc or a visible cancel control should stop the wait. On desktops without a notification area, hiding the window only minimises it, without a word, so users are left wondering where it went.

Today ShowAddressMenu always pops the QMenu at the cursor. PrepareAddressMenu rebuilds the whole popup from BuildAddressMenu and forces a sizeHint so the layout is done ahead of time. With a very large list that layout is slow and the menu does not fit on the screen. The only entry point is the tray's left press. HideWindow falls back to showMinimized when there is no tray, and tells the user nothing. Nothing lets the user stop waiting for a request that is already running.

For the long list, PrepareAddressMenu is where I decide between the two forms, since that is where the menu data exists. I build the AddressMenu once and ask MenuFitsScreen whether it fits in the rows AddressPickerDialog::MenuRowsThatFit reports for the cursor position. If it does not, I skip the QMenu entirely and never lay it out. Instead I feed the entries and notes to a picker that I create on first need. Its addressCopied and openRequested go to the same handlers the popup uses. A pickerNeeded_ flag then routes the open. One catch is that the fit check always measures at QCursor::pos(), even when the menu later opens below the tab strip, so the result is approximate for the window path. I accept that, because the picker works at any position.

To share the opening code, I move the body into OpenAddressMenuAt(position). ShowAddressMenu passes the cursor, and ShowAddressMenuFromWindow passes the point just below tabs_. The Ctrl+M shortcut and the welcome page's new button both call ShowAddressMenuFromWindow. menuPressPosition_ is now set before the picker branch, so it is filled on both paths. The aboutToHide hookup and menuShownAt_ stay on the QMenu path only, and the double-click guard still checks only the QMenu. For "--menu" at startup I treat the window as started hidden, and I open the menu through a zero-delay timer once startup has finished. CommandLineHandedOver covers later starts: "--menu" opens the menu, "/AUTOSTART" does nothing, and anything else shows the window.

For cancelling, every request starts and ends with a status text, so SetStatusText is a common point to refresh an "Abbrechen" button in the status panels. A request can start and end inside the same event, so I queue a single zero-delay check of client_.Transfer().IsActive() rather than reading it immediately. The cancelButtonUpdateQueued_ flag merges repeated texts into one check. Esc and the button both call CancelWaitingRequest on the commands object, then requeue the update. Wiring a separate "busy changed" signal through the transfer layer would touch more code for the same result.

The smaller pieces fit around this. When HideWindow only minimises, it shows kNoTrayMessage once per run, guarded by toldNoTray_. The welcome page learns whether a tray exists, both at load time and via the tray's availabilityChanged signal, so it can adjust its hints. The tray's openRequested now shows the window. Before RequestAuth, button 6 calls flow_.AccountStatusAsked(), probably so the flow can treat the reply as an explicit status request. Elsewhere I need the header members, WelcomePage taking a callback, the new tray signals, and StatusPanels exposing CancelButton and ShowCancelButton. I also need AsksForAddressMenu, MenuFitsScreen and PickerEntries, plus the picker dialog itself.

Tests should pin these down. A "--menu" startup row keeps the window hidden and ends with the menu visible. A handover test checks that "/AUTOSTART" leaves the window hidden, "--menu" opens the menu without the window, and an empty command line shows the window. The cancel test checks that Esc and the button stop a pending request. The picker test covers case-insensitive filtering by address and note with the "2 von 4 Adressen" count, arrow keys and Enter from the filter field, a filter with no matches that copies nothing, Escape closing the picker, and reopening it with an empty filter.